The loopback test server that feeds the update check gives one fixed reply for its whole life, and tests cannot tell how many requests reached it. Tests of the shared, once-per-process update check need to change the reply mid-test and count requests, to prove repeated windows do not refetch.

Right now LoopbackFeedServer holds a const Reply set at construction. Its run loop reads a request, signals requestArrived and calls answer, which reads reply directly. The only thing a test can observe is waitForRequest, which is a one-shot event, so it can say whether a request came but not how many. The editor now starts a process-wide check from its timer and other windows poll the shared result. A test of that has to count fetches and switch the feed between runs, for example from silent to a newer version, without building a new server on a new port.

So I make reply mutable and guard it with a CriticalSection. At the top of answer I copy it into a local through currentReply, which means a reply change from the test thread never lands partway through an answer. I add a std::atomic<int> that is bumped only after readRequest succeeds, so a half-read connection is not counted. A test should check that requestCount stays at one across several editors, and that setReply takes effect for the next connection only.